The echo files in the cache folder are read and armed without regard to who owns them. A project may carry a cache folder that others can write, and the file at an echo name may belong to another user or be a hard link to another file. Such a file should count as no echo file: it should not be taken as live, and it should never be cut or rewritten.

Today `live` reads the echo file through `read_short_regular_text_file` with `LastLink::refuse` and `kEchoFileMost`. That turns away a link, a FIFO or an oversized file, but it puts no condition on the owner. `arm` is the same: it calls `write_regular_file` with `LastLink::refuse` only, so a regular file at the name is truncated and written whoever owns it and however many links it has. The opener already understands `Owner::ours`, since it is used that way for other reads, so nothing in the check itself needs to be invented. I give both helpers an `Owner` parameter that defaults to `Owner::anyone`, so existing callers keep their behaviour, and pass the owner through to `open_regular_file`. Then `live` and `arm` ask for `Owner::ours`. `replace_file` and the run manifest get the same treatment.

The edge case is a foreign file sitting at an echo name. `live` returns false for it, and `arm` then fails quietly because its result is discarded. So the echo is probably never suppressed for that name. That seems the right outcome, since the stranger's file is left untouched. Tests should pin down three things. A file owned by another user is neither read as live nor overwritten. A file of ours with a second hard link is refused in the same way. An ordinary file of ours still arms and reads back as expected.